Saving a new movie through the Make command still runs on the global application state. It keeps a separate clip counter beside the clip list, bumps it before analysis, undoes it if analysis fails, and then indexes the list with it. The controllers and the clip info dialog are being moved onto an editor session object that is handed in to each of them. Make must follow. The clip it adds should be found from the clip list alone, so the count cannot drift out of step with the list and the thumbnail is never attached to the wrong clip.

Today `SaveController::onMakePressed` fetches `appState()` and takes the recorder length before Save As or Save and Close runs, because closing forgets the recorder's information. It then increments `ClipCount`, sets `OpeningPath`, and calls `AnalyseClip`. On a "Wrong" result it decrements the count again. On success it reads `Clips[ClipCount]` to store the length and passes `ClipCount` to `addClipThumbnail`. That pattern relies on `AnalyseClip` appending to `Clips` at exactly the index the counter predicts. The record controller's `clipAt` already cross-checks `ClipCount` against `Clips.size()`, which suggests the two values can disagree.

I'm moving this function to the injected `session_`, as the record controller and `ClipInfoDialog` are already being moved, and to the renamed lower-camel fields. I'm also dropping the counter. After a successful analysis, the new clip is `clips.back()` and its index is `clips.size() - 1`. The failure path then needs no rollback at all. I'm deliberately not keeping a `clipCount` field on the session to mirror the old code, because that would keep the drift risk alive. It also means `clipAt` in the record controller loses its extra bound, which fits. I assume `AnalyseClip` now takes the session and appends on success. The new code calls `clips.back()`, which is undefined on an empty list, so I still need to confirm in its body that it appends exactly one record and nothing on "Wrong".

Everything else stays as it is: capturing the length early, the early returns on an unsaved movie, an already-made movie or a missing file, the choice between the audio placeholder and the recorder's captured bitmap, enabling `menuClose`, and setting `movieMade`. Any remaining readers of `ClipCount` need a look. A test should Make into an empty project and into one with existing clips. It should check that the new clip is last, carries the captured length, and gets the thumbnail at that index. It should also check that a "Wrong" analysis leaves the clip list unchanged.